When a text goes out through the modem, the program records whether it was sent, but it never records whether it was delivered. Status reports the network sends back stay on the modem and are never matched to the message they concern, so a sent message never shows as delivered or as not delivered. What is wanted: each report is kept with the sent message it is about and shown in the sent-messages list, and after that it is removed from the modem. Reports about messages this program did not send stay on the modem. A report that arrives before its message's reference is recorded still gets matched once the reference is written.

The modem path records a send's outcome and, from the surrounding tests, a reference number for each modem message that asks for a report. Nothing yet joins an incoming status report back to its record. The fake ModemManager in this test already supports adding modems and logging calls such as "Delete …". I need it to accept status reports through an "AddStatusReport" control taking the modem path, reference, number, state and a trailing zero. The client needs to announce each report as it arrives (reportReceived). A listener built on the program database and the client (DeliveryReports) then matches each report against SentMessages' report candidates, writes the delivery, emits deliveryChanged with the record id, and only then deletes the SMS from the modem.

Matching has to be by both reference and number. Numbers come in different forms. The candidate key is the number without the plus. Reports may carry "420777123456", "+420777123456" or the national "601111222", so I want a comparison that tolerates a missing country code. The reference alone is not enough. A report with reference 41 for the same addressee is probably an earlier part of a long message or something unrelated. It must stay on the modem rather than be deleted, because deleting a report we cannot place would throw away something another tool might want.

There is an ordering race. The modem can report before the recorder's ended() has stored the reference. So unmatched reports cannot just be dropped. The candidates include records still being sent. When references are written, the listener is told (referencesWritten) and retries what it holds. Deletion comes only after the write, so a crash in between leaves the report on the modem to be matched again.

Other work follows from this. The schema goes up a version so that delivery, reason and reference are stored. SentMessages gains setDelivery and reportCandidates, limited to the modem's messages within a report window. The window shows the delivery in place of the state and refreshes on deliveryChanged. The status texts for the report codes come from reportedDelivery and shownDelivery.

The test should cover three things. A matched report (SMS/0) sets record 1 to "doručeno" and is deleted. A report for another reference (SMS/1) is left on the modem. A report 0x46 that arrives early (SMS/2) is matched after ended() and referencesWritten(), giving "nedoručeno – vypršela platnost zprávy", and is deleted. The changed ids arrive in the order 1 then 2, and the delete calls are exactly those two. The test runs against a temporary program folder so the database file can be reopened afterwards, which shows the deliveries were written to disk and not only held in memory.